Opening a saved project and then saving it again without touching anything should produce a file identical to the original, for every project box type. Today I cannot be sure it does. Simply looking around the window could mark the project as modified or change what gets written: switching tabs, a unit change, or showing the parameters panel. That means spurious "save changes?" prompts and drifting files. I want this round-trip guaranteed and covered by a test.

The existing ProjectWindowTest cases create projects with NewProject and drive the filter editor, but none of them checks that a load followed by a save reproduces the file. I want a test that loops over every type up to kProjectBoxTypeCount. For each type it builds a project with one calculated TLowpass and saves it to first.bvp through the queued dialog answer, then closes it. It then allocates a fresh slot with AllocateProjectSlot and opens that file with LoadProjectFile. After StartNow(0) and show(), it visits every tab and clicks pnlShowParametersClick, since those UI paths are the likeliest to write state back into the project. The test asserts Modified() is still false, saves to second.bvp, and compares the two files byte for byte with a small binary-read helper. SCOPED_TRACE(type) shows which box type fails.

I compare raw bytes rather than reparsing and comparing fields, because an exact match catches field order, float formatting and defaults that the loader fills in. If the test fails, the fix probably lies in the load or start-up path of the project window: something that rewrites units or parameters, or sets the modified flag while the window initialises. Where the bytes differ depends on the type, so I will need to check each type's load and save code, not just this test.